When a parameter sheet is saved as a PDF, every file carries the same fixed title, "Parameter sheet". A PDF reader shows that title as the document's name, so saved sheets all look alike. Each PDF should be titled by its own sheet heading, in the window's language, including Chinese headings.

Today `writeSheetPdf` takes only the picture, the path and a reason pointer. It hard-codes `writer.setTitle(QStringLiteral("Parameter sheet"))` on the `QPdfWriter`, so the document title never reflects which sheet was saved or which language the window uses. `SheetPreview` already knows the heading it shows, through `heading()`. The simplest fix is to pass the title into `writeSheetPdf` as a parameter, beside the picture, rather than have the capture code reach back into the preview. `SheetPreview::saveAsPdf` then supplies `heading()`, and the header comment has to explain what the title is for. Other callers of `writeSheetPdf`, if there are any, still need a look, because they will need a title too.

A test should save PDFs whose headings are English and Chinese, then read the title back with pdfinfo using UTF-8 output. It should check that the title equals the heading exactly, so non-ASCII text like the full-width colon and comma survives. That makes the test depend on poppler-utils being installed.